Loading an object fails outright when any polygon has more corners than the renderer draws. Both the LWOB and the LWO2 reader stop with "maximum number of points-per-poly exceeded", so a whole object is lost because of one large face. Such objects should load: oversized polygons should be broken into drawable pieces once the object has been fully read, and shaded smoothly across the pieces. The inspect tool should be able to report what happened during loading.

Today both readers reject polygons above MAX_POLYGON_VERTICES during parsing. LWOB checks in its first counting pass, and LWO2 checks for FACE polygons. Each returns 0, and loadObjectFile then gives up on the mesh. The limit is a drawing limit, so the fix belongs after reading. The readers should keep the full corner list, with the LWOB reader allocating corners straight into a scene array rather than a fixed stack buffer. Once readObjectFile has returned, loadObjectFile splits the large polygons.

The split cannot happen inside the readers. The first form's companion file identifies polygons by their position in the file and supplies values for every corner, so splitting early would shift the indices and leave those records pointing at the wrong polygons. For that reason splitLargePolygons runs between readObjectFile and finishMesh, and each piece copies its corners from the complete polygon. The split records which pieces belong together in a SplitGroups value. After finishMesh I call smoothSplitMesh with those groups, so the normals across a split face come out continuous and no seams appear.

Both readers also need the object's name for the load notes, so LoadLWO2 gains the same name parameter LoadLWOB already has. In loadTexture, the inline folder-stripping loop becomes the shared imageFileName helper, which the LWO2 reader also uses. A test should load an object with a polygon above the limit in each form. It should check that the pieces cover the original corners, that companion-file records still land on the right polygons, and that polygons at or under the limit come out unchanged.